The render tests for scenarioc are POSIX only. They run the program through a POSIX shell with single-quoted arguments and shell redirection, so they cannot run on Windows at all. They should run there as well. Everything that does not need the XML parser should still be checked on Windows: exit statuses, output, refusals of damaged files and bad usage, and picture sizes. The checks of the picture's content need python3, so those alone should be skipped on Windows, with a message that says why. On Linux nothing should be lost.

Right now every test in this file reaches scenarioc through a local helper called scenarioc. That helper builds one shell command string: the quoted executable, an argument string whose paths the callers wrapped in single quotes with q, and the output sent to files in a TempDir with "> out" and "2> err". The results come back in an Esito struct. The file's header says it is POSIX only because both the programs and python3 go through a POSIX shell. That quoting and redirection is exactly why it cannot run on Windows. Single quotes mean nothing to cmd, and the path separators would need a different substitution there too.

My plan is to drop the local helper and use the in-process runner that probably lives in in_process.h as testing_support::scenarioc. It takes a vector of arguments and returns a ToolRun with status, out and err. I still need to check that its fields line up with the way Esito was used here. Passing arguments as a vector means no shell quoting at all, so a directory path with spaces or quotes just works. It also means the render run happens in-process, and I need to update the header comment to say that.

The placeholder substitution also has to change. The damage cases swap "{DIR}" in the expected stderr by hand, and the usage cases have a lambda that replaces every "{DIR}". Both go away in favour of testing_support::in_dir(text, dir). I'm writing the damage messages' convention as "{DIR}/" because on Windows the separator that follows the directory may not be a forward slash. I'm assuming in_dir maps "{DIR}/" to the platform path joined to what comes after it, and that still needs a look. The usage arguments become a vector of strings. When a whole argument is exactly "{DIR}" I pass dir.str() directly. Anything else, such as "{DIR}/x.dat", goes through in_dir. Messages like "--out {DIR}/Belvara_Quintosa_254.sim would replace a compiled file" have to match what the program prints, which is the path it was given in native form. That is why in_dir has to be the same function on both sides.

python3 stays the XML parser, and it still runs through run_command in parse_svg. I'm renaming it from analizza, since it now sits next to English names such as ToolRun. Windows has no python3, so I'm adding a NEEDS_XML_PARSER() macro. It expands to GTEST_SKIP() with a reason under _WIN32 and to a no-op everywhere else. I put it right after the checks that need no parser: exit status, out, err, the absence of the .part file, and the file size bound in the longest-line test. That way Windows still covers those. GTEST_SKIP returns from the test body, so the single call in the longest-line test is enough to also cover the later parse of worst.svg.

The other option was to make the shell quoting portable. That would keep two quoting schemes alive and would still depend on the shell for the redirection. The in-process runner removes the shell from the program run completely. The local q overloads are still needed for the python3 command line, which only runs on POSIX.

For tests: the usage cases are the ones to watch, because of the mixed "{DIR}" arguments. The damage messages need attention for the separator. The three-files case passes native paths built with fs::path. On Linux every assertion should behave as before. On Windows the content checks should report as skipped, not as passed.